The font-caption test carries its own one-off font catalog stub and a four-row table, part of a broader pattern of test bloat across the suite. I want it cut down to what matters: an installed face keeps its name in the caption with its size and style letters, and a missing face gives way to Tahoma while keeping size, style and character set. Shorter, shared-fixture tests are cheaper to maintain.

Today the test declares an anonymous `FontCatalog` subclass whose `IsInstalled` matches only the exact string "verdana". It then loops over four cases, checking `FontCaption(WithInstalledFace(...))` and that `Charset` is preserved each time. The plain, bold-only and italic-only rows all show the same thing, that the installed face's name survives, and the charset check on an installed face proves nothing, since the face is not touched. The useful content is one installed case with a style letter and the missing-face case with both letters and a non-default charset (238).

I'll drop the local stub in favour of the shared named-font catalog from the test support records header, so every test that needs "these faces exist" uses one fake. I'll build it with "Verdana" while the report font asks for "verdana". The expected caption still keeps the lowercase name, so the test also pins that the installed-face lookup ignores case and that the caption uses the report's own spelling, not the catalog's. That rests on the shared fake matching case-insensitively, which I still need to check. I'll keep a bold installed case ("verdana (10 ,B)") and the missing case ("Tahoma (12 ,BI)" with `Charset` still 238). I'll put the rule in a one-line comment above the test so the shrunk body stays readable.